The payment-order window only forms orders tax by tax: the user must pick a tax, period, basis and payment type, and "Далее >>" stays shut when no tax is listed. Russian taxes are now largely paid as a single tax payment (ЕНП), which has no per-tax choice. Users need a way to form one single-tax-payment order from this window. The purpose should default to "Единый налоговый платеж", and the window should remember the user's choice between sessions.

Today Form1 drives everything from the tax list. When the account is loaded, req1 enables Command2 only if Combo1 has entries. The purpose_text function always builds Text2 from the tax name plus " за " plus the period. A single tax payment has no tax, period, basis or payment type, so I need a checkbox, Check1, next to the other controls. Ticking it disables those combos and their labels, sets the purpose to "Единый налоговый платеж", and opens "Далее >>" even when the tax list is empty. I want the Command2 rule in one place, forming_allowed, so that req1 and the checkbox handler cannot drift apart. purpose_text must also return early while Check1 is ticked, or a combo change would overwrite the ENP purpose.

I store the tick in a small file of its own beside the settings file and do not add it to the settings file. The settings file keeps its three lines, so older readers are not affected. An unreadable file means unticked, and a failed write stays silent because the choice is only a convenience. reset_controls has to block Check1's signal, untick it and re-enable the controls. Otherwise a reload would write the state back or leave controls greyed out. The forming and saving code must treat a single order as covering several accruals, so I still need to check those parts.

Tests should cover these points:
- Ticking disables exactly the listed combos and labels.
- Unticking restores the tax-based purpose.
- Command2 opens with an empty tax list only while the box is ticked.
- The choice survives a reload.